The converter termination-signal tests wait a fixed half second after a window or dialog appears before sending the signal. That padding slows the suite and hides whether the programs really handle a signal as soon as a window shows. The wanted outcome is tests that signal right away and still end normally.

Today both tests in the ConverterPrograms suite call WaitForWindow, or WaitForWindows for the dialog case, and then sleep 500ms before calling Signal. These sleeps add no synchronisation that the wait calls lack. They only slow the run, and they could mask a program that mishandles a signal arriving just after its window maps. If the wait helpers are sound, signalling immediately should still give an exit code of 0 within the 5s Wait. I am dropping those pre-signal sleeps.

The one sleep I keep is in the dialog test, before the clicks are sent through xdotool. There the window may exist but not yet accept input, so I mark it as the pause for taking clicks. Another test elsewhere is likewise replacing a poll-then-sleep with WaitForText, so the same cleanup runs through the project. The tests should still require exit status 0 for each program and each signal.